When the classic rules are selected, the start screen still switches to a song preview after sitting idle for a while. Under the classic rules the start music should keep playing instead. The idle preview should stay only under the fair rules.

Today GameStart::eventHandler counts STEP_EVENTs in m_preview_wait whenever the game has not started and the screen is not hidden. When the count reaches PREVIEW_DELAY_STEPS it calls startPreview(). Nothing in that condition looks at the rule set, so classic mode replaces its start music with a preview just as fair mode does. The fix is to gate that branch on m_rules == Rules::FAIR. Only then does the counter advance and the preview fire, and the STEP_EVENT is still consumed by returning 1 in both modes. Putting the rule check first also stops m_preview_wait from climbing under classic rules. I'd rather gate it here than inside startPreview, because then the timing state stays untouched too.

I still need to check how m_rules is set and whether it can change while the start screen is up. If someone switches from classic to fair, m_preview_wait will still hold its old value, probably zero, and the normal delay should then apply. A test should feed PREVIEW_DELAY_STEPS step events under each rule set. It should confirm that the preview starts only under fair rules and that classic rules leave the start music playing.